When the game starts full screen or switches into it, the GL device and the window creation decide full screen between them. The window manager never knows the window is full screen, so leaving full screen cannot restore the window's place, size or maximised state the way the window manager's own key does. The window should be made without full-screen or visibility choices, and its owner should decide both.

Today CreateDeviceWindow takes fullScreen and hidden flags and adds SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_HIDDEN to the SDL window. The GL adapter's CreateDevice also calls SDL_SetWindowFullscreen whenever the parameters are not Windowed, and fails with D3DERR_NOTAVAILABLE if that call fails. So full screen is applied in two places. Neither goes through the window manager, which therefore has no windowed geometry to return to. I want the device to leave full screen to the window. The window always starts hidden, and its owner sets the windowed size, position and maximised state, asks the window manager for full screen, falls back to covering the screen itself, and only then shows the window.

The declaration therefore drops both booleans. Its comment should now say the window stays hidden until its owner shows it. Every caller changes too. The probe device creator already passed false and true, so only its call changes. Window's constructor still makes the window at the screen's size when it starts full screen, because a driver without a desktop draws into the creation size. A test should pin down that a created window starts hidden and not full screen, whatever the device parameters say.